After the console's Run command closes the link, status panel 2 still names the brick model as if it were connected. The closed link should show the same way after Run, Off and a build, with automatic connection on or off, so the screen never claims a link that is gone.

Today each caller rebuilds the display on its own. The console's Run handler writes "Ladrillo: " plus the brick model text into panel 2, then passes a copy of ls().UsbLinkOpen to ConnectTool. turnOff writes "Ladrillo: Ninguno" and passes a false. showLinkAfterBuild passes ls().UsbLinkOpen to ConnectTool and then checks that same variable before writing "Ladrillo: Conectado?". But ConnectTool writes "connected" back while automatic connection is on. So with AutoConnect set, that check reads true and panel 2 keeps its old text after a build. The Run path names a brick over a link that the run has just closed.

I want one shared rule that takes how the link ended: closed with the brick still on the cable, or closed by switching it off. It reads the link state once and hands ConnectTool a separate copy, so the panel decision uses the real state. After Closed, panel 2 reads "Ladrillo: Conectado?". After SwitchedOff it reads "Ladrillo: Ninguno". The toolbar shows "Automatico" or "Conectar". showLinkAfterBuild becomes the Closed case, and Run and turnOff call the shared rule. The console test for Off and Run should run once with automatic connection off and once with it on. Before each key it should set the panel to the model name. It should expect "Conectado?" after Run and the toolbar caption to match the AutoConnect setting. A second press on the closed link must still send nothing and change nothing.